Previewing a large document from the list freezes the window, and the memory keeps growing. A PDF of about 20 MB with some 1.5 million characters stalls the event loop while its preview appears. Each time a user moves back and forth over the list, the window also keeps about 6 MB it never returns, so ten previews leave it roughly 63 MB larger. The window should stay responsive and its memory should stay flat across repeated previews. Markup highlighting must keep working in the editor preview for both small and large texts, and for edits as they are typed.

`TPreviewMemo::BuildDocument` already builds a large text's document on another thread and hands it over. The highlighting still happens on the window's thread, though. `ShowDocument` detaches the highlighter from the old document and calls `setDocument(shown)` on the new one, and that rehighlights every block in one pass. For 1.5 million characters that pass holds the window. The detach is costly too: taking the highlighter off the old document makes it visit every block to clear formats first. So I pay for the whole document twice, on the wrong thread.

The fix is to highlight where the document is built. I'll add a `Highlighted` flag to `TLook`, filled from a new `highlighted_` member set in the editor preview's constructor. `BuildDocument` then attaches a fresh `TXmlHighlighter` and rehighlights when the look asks for it and `Highlightable` allows it. It does this before the `QPlainTextDocumentLayout` is installed, so no block is laid out twice, and the highlighter's own later first pass finds nothing left to do. `ShowDocument` then just forgets the old highlighter, which stays with its document and dies with it. `HighlightShownDocument` covers documents that arrive without a highlighter: a small text filled on the window's thread still gets one, and so do typed edits. I could have kept one shared highlighter and moved it between documents, but moving it is exactly the cost I'm trying to remove.

The memory growth comes from the allocator, not a leak. The old document is deleted on a pool thread. `KeepFreedMemoryForTheRun` raises the trim threshold to 64 MB and the top pad to 16 MB, so glibc keeps the freed blocks and layouts in its arenas. I'll add `GiveFreedMemoryBack`, which wraps `malloc_trim(0)`. I'll call it only after the window finishes what it is doing, because the cleaning run releases its texts when its publication ends, and a trim run earlier would miss them. Each pool thread's last peak may still sit at the top of its arena, but that is bounded by the number of threads, not by the number of previews.

One edge case is teardown. `filledWatch_` reaches into the editor, and the document goes down with the editor's children. I need a destructor that disconnects it so nothing fires into a half-destroyed widget.

For tests, I'll write a PDF generator so I don't need a large binary fixture. It makes 300 pages of 62 lines each, written as TJ arrays with a kerning number every three characters, and adds a 58000-byte picture per page that text reading skips. It reports its character count so I can assert it holds over 1.4 million characters, and I check separately that the file is over 20 MB. The test loads that row ten times. A 50 ms timer records the longest gap, which must stay under 500 ms. After the first load it checks that the shown document is over 1.4 million characters and still `Highlightable`. After ten loads, resident size read from `/proc/self/status` must be within 24 MB of the first. I'll skip that check under sanitizers, whose quarantine holds on to freed memory.

A second test pins the highlighting. It uses three texts: 20 lines, 30000 lines, and `kMaxHighlightedBlocks + 10` lines. Each runs in both the editor and the plain preview, with a second text replacing the first so the highlighter handoff is exercised. A helper checks whether the block layout's formats cover the start of a match. The test expects the `<p/>` after a line to be highlighted only in the editor preview and within bounds, and a typed `<b>` to follow the same rule.